Opening a site's history window on a long history (years of checks) is slow. The store hands back every check with all its results, and the table and chart then rebuild what they need from that. The window should open quickly on any length of history. Callers that only want the latest check, or the latest check of each project file, should not have to read the whole history to get it.

Today HistoryStore gives readers checksOfSite, allChecks and forEachCheck, each routed through dropOnFailure so that a failing database is dropped and reopened on the next call. The benchmarks read ten years with checksOfSite and then feed the QList<RecordedCheck> to the table and the chart. The database layer is gaining siteHistory, which reads straight into a flat form; latestCheck; and latestCheckOfEachProject, which uses one index lookup per project file. The store has to expose these with the same dropOnFailure wrapping, so that a reopen-after-error behaves the same for them as for the existing reads. Adding this to the store is better than having callers reach around it to HistoryDatabase.

I also want an open() that forces the file open early. Then a caller can get the HistoryError for an unopenable file up front, and not in the middle of a read. The schema moves to version 4 and checks gain a definitions column, so migrating an older file probably needs a look. Tests should pin down three things. First, siteHistory agrees with checksOfSite on the same data. Second, latestCheck is empty for a site with no checks. Third, latestCheckOfEachProject returns one check per project, oldest first.